When two staves have their bar lines connected and one of them ends before the other, the bar lines of the staff that continues still try to join the ended staff. Past the ended staff's closing bar line they hang down or up into blank space where there are no staff lines and no matching bar line. A related problem shows up with layered staves: when the upper layer stops, the lower layer should draw the clef and bar lines in its place. Bar lines should join only staves that still have music at that point, and elsewhere they should stay within their own staff's lines.

Right now the join span for a bar line comes only from the connect bits. If a staff is joined to the previous or next one, the span runs to that neighbour's join point, wherever the bar line sits in the system. So once the lower staff has played its closing bar line, every later bar line of the upper staff still reaches down to where the lower staff's lines would be. In layered drawing, DrawStaff skips shared-frame positions for any layer below purely because it is layered and does not start the group. If the first layer ends, nobody draws the clef, key or bar lines after that point.

Both problems come down to one missing fact: where a staff's music ends on the current line. The staff draw info knows its positions. If the last position is a bar line at the staff's last item index, that bar line is the end, and it takes up the rest of the line. I want an accessor for that x that falls back to the total width otherwise. Because it defaults to the total width, staves that run to the end of the line behave exactly as they do now.

In the joined span computation I keep the upper and lower slots from ShownGroupAbove and ShownGroupBelow. If the neighbour's music end is strictly less than the bar line's left x, I drop that join. A strict comparison matters because the ended staff's own closing bar line sits at its music end, and the bar line of the continuing staff at the same x should still join it. I need the neighbour's slot before working out the span, so the slot lookups move earlier. For layers, instead of a blanket flag, I walk up the slots above within the group, stopping at startsGroup and skipping collapsed ones. The frame is treated as drawn up to the largest leftX plus music end among them. A position only yields to the layer above if it lies at or before that x. I use int64 to match the existing x accumulation.

One edge case is a staff that ended in an earlier system. Its draw info in this system probably has few or no positions, so its music end is near zero and it no longer suppresses anything. That deserves a look, because an empty layout must not report a large total width. Another is the closing bar line's thick stroke, which stands a little past the staff lines. Tests need slack for that.

For the test I lay out two joined staves, one with three quarter-note bars and one with one, in both orders, on a single A4 page. From the recorded ops I collect each staff's line extents, the rightmost bar line ink of the ended staff, and the bar lines of the continuing staff. Bar lines at or before the ended staff's end should reach the midpoint between the staves, and at least one should. At least two later bar lines should stay within their own lines, plus half a space of slack. I also check that the page count is one.

For layering, a separate test has an upper layer of one bar, with the lower layer and a staff below running forty bars over several systems. It expects two treble clefs per system and no faults from the printed-music check.